On the eight-month semester page, the title band always takes its full fixed height. On paper that is shorter than A4, the four rows of month blocks then run off the bottom of the page. The title band should give up height on a short page so that the rows fit, but it should never shrink by more than half. It matters because users print on other paper sizes too.

Today PrintSemesterPage sets st.TitleHeight to kSemesterTitleHeight (2300) and starts the first row at that Y whatever the page height. The four rows below it have a height that depends on the surface's fonts and the weekly grid, so on a short printable area the last row overflows. I want the band to be whatever is left after the rows, clamped between half of kSemesterTitleHeight and the full value. The floor keeps the title legible even if the rows still don't fit. I'll add a constant for the minimum and declare two helpers in the header: SemesterRowsHeight measures the rows, and SemesterTitleBand does the clamp.

The measurement has to match the drawing. Each row has a 6-point bold gap, a 12-point heading and the weekly grid. The holiday tail of each row's grid hangs into the next row's gap, so I count it once, for the last row only. The helper must put back the font size and bold afterwards, because the caller's font is kept. After that change, CurrentY takes st.TitleHeight. A test should check that on A4 the band stays 2300, that a somewhat shorter page shrinks it by exactly the shortfall, and that a very short page stops it at 1150.